A detail grid bound to a master record only stamps the master's id on new rows. It still shows every row in the table, including rows that belong to other masters. The screen should say "this grid shows the details of master N" and get both halves of that: only N's rows are listed, and new rows carry N. It should do this without the screen writing any SQL filter text.

Today LiveTableModel has only setFixedValues. It fills m_fixed, so a pending row starts with the master's id, e.g. Grup=7. Nothing restricts what select() reads, so a detail grid lists rows of every group. A screen would have to call setFilter itself with hand-built SQL. I want one call, setMaster(field, id), that puts the value into m_fixed and also sets a filter. The filter quotes the field name through quotedIdentifier, using the record's real field name. A field the table doesn't have gets a "1=0" filter, so an unknown field shows nothing rather than everything. Like any filter, it takes effect at the next reread.

The test should seed a row belonging to another group before selecting. It should assert rowCount is 0 after select() with master grup=7, which shows the filter works. That seeded row also changes the raw table count: after submit() with a pending row still unposted, count() is 1, not 0. The test should keep checking that the pending row starts with Grup 7 and is written only by post().